When a run clips, the status line only says "lower Output Gain". It gives no figure to lower it to, and it never reports how loud the result actually was. It also says nothing when one input is longer than the other and part of it was dropped. Users have to guess a gain and re-run. The status should report the peak level, the Output Gain at or below which nothing would clip, and which input ended first and how much of the other was left out.

RunReport currently carries only progress seconds, a clipped-sample count and the failure text. So the status text can only say that clipping happened and can't say how far to lower the gain. The engine already sees every output sample, so it can record the loudest sample as a fraction of full scale. It can also record the largest gain factor that would have kept everything in range. Recording these beats leaving the user to re-run at lower gains. I default clipFreeGain to infinity because silence, or a refused run, imposes no limit. I add carrierSeconds and modulatorSeconds, both 0 when the inputs are refused, so the front end can work out which input ended first and by how much. That gives a cut-short note on its own line.

The header now pulls in <limits> for the infinity default. It includes job_settings.h instead of job_state.h, which probably still needs a check that nothing here relied on job_state.h. The status-text tests should pin down a few things. The peak should show in dBFS, for example −12.0 for 0.25. The clip-free gain should be rounded to the gain slider's steps: 0.6299 should read as 0.62×. And each cut-short direction should name the right input and the seconds left out.